The certificate store hands out CERT_CONTEXT pointers, and its other entry points turn such a pointer back into the entry that owns it, to reach the X509 and related data. That conversion currently relies on the context being the first member of the entry, but the entry holds strings, vectors and a smart pointer, so the language does not promise that the cast lands on the right object. The conversion should rest on a layout the compiler can check and vouch for, so that looking up a handed-out context stays correct on any compiler or library.

Today each CertEntry begins with a CERT_CONTEXT, and CertEnumCertificatesInStore returns the address of that member. EntryOf then reinterpret_casts the PCCERT_CONTEXT straight to a const CertEntry*, with a comment saying the context is the first member. That round trip through the first member is only defined for standard-layout types, and CertEntry holds an X509 unique_ptr with a custom deleter, a std::string, several std::vector members and a user-written constructor. Whether such a class counts as standard layout depends on the standard library's own types, and nothing checks it, so the cast works by luck.

I could try to make CertEntry itself standard-layout, but that would mean giving up the owning members that keep the context's pointers alive. I could also use offsetof on CertEntry, but that is only conditionally supported on a class like this. The cleaner route is to put the context in a tiny struct that is plainly standard-layout: the CERT_CONTEXT first, followed by a pointer back to the owning CertEntry. The entry holds that record instead of a bare context. A static_assert with std::is_standard_layout_v then makes the assumption a compile-time fact. EntryOf casts the context to the record, which is now defined behaviour, and reads the entry pointer from it.

The back pointer brings a new constraint. The record stores `this`, so copying a CertEntry would leave the copy's record naming the original. I delete the copy constructor and copy assignment. That also removes the implicit move, which is what I want. The store appears to keep entries by pointer, since it reaches them through `->`, so an entry's address should stay fixed for the store's lifetime. That is probably right, but I still need to check how entries are created. The constructor fills the context through a reference to record.context and sets record.entry to this at the end.

Other places that use the member need updating. CertEnumCertificatesInStore compares `&e->record.context` with the previous context and returns `&store->entries[next]->record.context`. Any other code in the file that touches `context` directly needs the same rename, and I should search for it. EntryOf still assumes its argument came from one of our stores. A context built elsewhere would give a wrong entry pointer, just as it did before, and I'll state that assumption beside EntryOf.

A test should open a store with several certificates, enumerate them all, and check that the calls going through EntryOf return data for the matching certificate, not a neighbour. It should also check that enumeration resumes correctly from each returned context and ends with CRYPT_E_NOT_FOUND. The static_assert itself protects the layout at build time.